The smoke test prints the registered plugins and round-trips a test picture through PNG, TIFF, TARGA and BMP. It never checks that each FIF_ number names the plugin FreeImage.h assigns it. If some plugins are left out of the build and the registry numbers the rest consecutively, later formats could shift to the wrong numbers while the round trips still pass. Applications pass those header constants directly, so the smoke test should fail when any format's number disagrees with the header, including formats listed after ones that are not built.

Right now main lists every registered format with its read/write flags and description, builds a picture, and round-trips it through a few writers, combining the results into `ok`. Nothing ties a numeric FIF_ value to a plugin name. The header constants are fixed, but the registry probably hands out numbers in registration order. If that is true, a build that drops a plugin such as EXR or J2K would give every later format the wrong number without any warning. FIF_PICT and FIF_PFM come late in the enum, so they are the most likely to be off.

I want a check that runs before the round trips and feeds into the same `ok`. For a fixed table of pairs (BMP, JPEG, PCD, PNG, TARGA, TIFF, GIF, SGI, PFM, PICT) I look up both directions: FreeImage_GetFormatFromFIF must return the expected name, and FreeImage_GetFIFFromFormat must return the expected constant. The name can be null for an empty slot, so I guard against that before calling strcmp. I also require FreeImage_GetFIFCount to equal FIF_JXR + 1, so the count covers the full header range even when some slots have no plugin behind them. Comparing only the listed names would miss that case.

The check goes first and `ok` switches from being set by the PNG round trip to being combined with it. That way a numbering failure and a round-trip failure both show up, and the line reporting whether the numbers match is printed even if makePicture later fails. The registry code itself probably needs to reserve a slot for each plugin that is not built. That work is separate, and this check is what pins it down.